Screen readers get nothing from the teacher's question preview. It is a plain picture, so a blind or low-vision teacher cannot hear the question and its answers as the pupil will see them. The preview in the question dialog and the separate preview form should both read out the question text and the answers in their stored order, without anything being pressed.

Right now the question dialog's sceneView and the preview form's sceneView are plain PictureView instances. They only paint m_picture in paintEvent, so assistive technology sees a blank widget. The pupil's play area is getting scene accessibility through installSceneAccessibility and the AccessibleScene interface. I'll reuse that rather than build a separate description for the preview. I'm adding a SceneView subclass of PictureView that installs the same accessibility and has an accessible name. It also has describeQuestion, which feeds questionItems for the canvas, the question and question.answers into setSceneItems, with question.text as the summary.

The picture is stretched or shrunk to the view, so sceneToWidget has to scale scene rectangles by width()/SceneWidth and height()/SceneHeight. Otherwise the item rectangles announced to readers won't match the pixels. The dialog needs to call describeQuestion after drawing in both updatePreview and previewQuestion. A test should check that the accessible children follow the answer order and that the rectangles scale correctly at a non-native size.